The Open dialog in the main window and the Save dialog in the result window each build their file-dialog settings separately, field by field: the program's name as caption, a spoken title, the filter and the "grn" suffix. The two can drift apart. Both dialogs should follow one shared rule: the name as the caption, and the name followed by the dialog's purpose as the spoken title.

Today frmMain::cmdOpen_Click fills a FileDialogRequest by hand. It sets mode Open, sets title to Identity::Name(), sets spokenTitle to the name plus ": Open a saved reading", sets the filter to "Pallastro (*.grn)" and sets defaultSuffix to "grn". frmGreekNumerologyResult::cmdSave_Click repeats the same steps for Save with its own purpose and filter. Both windows derive from TopLevelWindow, so I am putting a static readingFileRequest(mode, purpose, filter) there. It takes the name once, builds the spoken title as name + ": " + purpose, and fixes the suffix to "grn".

This builder is not a general dialog helper. Only the mode, purpose and filter really vary between the two dialogs. Save still sets confirmOverwrite itself after the call. The helper uses brace initialisation, so I need to check that the field order in FileDialogRequest is mode, title, spokenTitle, filter, defaultSuffix. The TopLevelWindow header now needs platform/Dialogs.h instead of a forward declaration, and Identity.h moves into TopLevelWindow's source file. A test should pin down the exact caption and spoken title of both dialogs.